Help-text keys are raw numbers scattered across files. The animation wiring defines its own local constant of 37 for the first button's help, and the caption code repeats 37 again for the same buttons. These copies can drift apart. The animation buttons' help lookup should come from one shared definition that every caller uses, so the keys stay consistent.

Right now AnimationWiring::eventFilter handles a right-click on any of the five animation buttons. It calls Hooks.ShowHelp with a file-local constant kFirstButtonHelp plus the button index, and the comment on that constant says help texts 37..41. HelpKeyForControl in the captions code hard-codes 37 + i for the Command6 array, which is the same set of buttons. Nothing ties the two together. The other help keys, such as the greeting key 100, are duplicated the same way elsewhere.

I'm gathering these keys into one shared header, texts/help_keys.h. Here I drop the local constant, include that header and use kFirstAnimationButtonHelp. The captions code and the document code move to the same header in the same pass. I'm choosing one shared header over keeping per-file constants with matching comments, because comments cannot keep the values in sync. The loop bound of five buttons and the right-button check stay the same. A test should pin down that right-clicking button i asks for the same key that HelpKeyForControl returns for Command6 element i, and that the first button still maps to 37.